When an update lock's scope ends because of an error and the deferred change handler throws too, two errors leave a destructor at once and the program terminates. The original error should pass on and the handler's be dropped. A handler error from a normally ended scope should still pass on.

Today TUpdateLock calls BeginUpdate in its constructor and EndUpdate in a noexcept(false) destructor. EndUpdate fires the held-back change notice, so an OnChange handler that throws lets its error leave the destructor. That is fine when the scope ends normally. When the scope is already unwinding because of another exception, a second exception escaping the destructor calls std::terminate. I plan to record std::uncaught_exceptions() when the lock is constructed and compare it in the destructor. If the count is unchanged, EndUpdate runs and its error passes on as before. If it has risen, EndUpdate runs inside a try with catch (...) that swallows the handler's error, so the notice still fires and the update count is still balanced. I am not using std::uncaught_exception(), because the count version stays correct when a lock is created inside another destructor during unwinding.

The test gives a TStringList a handler that always throws. A fill that fails must surface "work", and a fill that succeeds must surface "handler". Both Adds must still land, so Count is 2.